TDragImageList::SetDragImage raises EListError when asked to choose an image that does not exist yet, such as index 0 on an empty list. The drag machinery should be able to try a choice and simply learn that it failed. An out-of-range index should return false and leave the current drag choice untouched.

Today SetDragImage throws EListError with SListIndexError whenever Index is below 0 or not below GetCount(). The test asserts that message for index 0 on an empty list. A caller that only wants to know whether a drag image could be chosen has to catch an exception, yet BeginDrag, DragMove and EndDrag already report failure through bool. I am changing the bounds check to return false before FDragIndex or FDragHotspot are touched. That keeps the return type and makes the method behave like the rest of the drag API. The header comment has to say this as well. The same work gives BeginDrag a window argument and adds locking and show/hide state. Those parts need their own tests.

For this test I replace EXPECT_RAISES with EXPECT_FALSE on SetDragImage(0, 1, 1). I also check that GetDragIndex() is still -1, which pins down the "changes nothing" promise. The following lines stay as they are: BeginDrag still fails with no image chosen, and after Add, SetDragImage(0, 1, 1) succeeds.